On the Keyboard Shortcuts page of Preferences, starting to record a new key for an action also clears that action's existing shortcut. The existing key gets dropped even when the user meant to replace it, not remove it. Removing a shortcut should only happen when the user explicitly asks for it.

Right now each slot's QKeySequenceEdit has its built-in clear button enabled. Besides editingFinished, I also listen to keySequenceChanged and treat an empty sequence as a clear, passing it to assignKey. The trouble is that the edit empties itself at the start of every recording. So the moment the user begins typing, keySequenceChanged fires with an empty key and the existing shortcut is dropped. I can't tell that self-clear apart from the user pressing the edit's own clear button, so I'll stop relying on that signal completely.

Instead, each slot gets its own "Clear" QPushButton. It sits in a row next to the edit, and the header exposes it through clearButton(slot) so tests can click it. editingFinished only assigns a key when the sequence is non-empty, and the button assigns an empty one. Because the row is now a layout, I need explicit QLabel buddies to keep the mnemonics working; the grid colour row on the general page gets the same treatment. In showSelectedKeys the clear button is enabled only when a row is selected and that slot actually holds a key. The tests' record helper should clear the edit before setting the key, the way typing does, and the test for clearing the alternative should click the clear button.